Section caps come out with sliver triangles. When neighbouring primitives have points that almost meet, the cut polygon gets a tiny edge only a hair long. The triangulation then builds a face opposite that edge whose angle falls below LDraw.org's limits, and rounding output to four decimal places (-a) moves the edge's ends by a good part of its length. I want cap rings cleaned of these near-duplicate vertices before triangulation, so generated caps stay valid. A vertex where two parts of a ring touch must stay, or the ring breaks.

Right now StraightenedRing takes a cycle of half-edges, collects the From vertex of each, and then repeatedly walks the ring dropping any vertex whose turn is nearly straight. A vertex counts as straight when the incoming and outgoing edges point the same way (positive dot product) and the cross product is at most kStraightTurnSine times the product of the lengths. It keeps going while something changed and the ring has more than three vertices. Edge length plays no part. So a very short edge stays unless it happens to be collinear, and that short edge is exactly what produces the degenerate faces.

I'll give StraightenedRing the tolerance CapSection already has, and also drop a vertex when the edge ending at it, e0 from p to q, is shorter than a fixed multiple of that tolerance. Five tolerances gives some margin over the rounding error without eating real geometry. Dropping the second end means the ring shifts by at most that edge's length, which is small. I'm scaling the threshold by tolerance, not using an absolute distance, so it follows whatever scale the caller works at. Merging the two points in the shared point table would also touch other cycles and the vertexOf mapping, so a local ring edit is the simpler choice.

The danger is a pinch vertex, where the cycle passes through the same vertex twice because two parts of the face touch. Removing it, whether for straightness or a short edge, would change the topology. I count how often each vertex appears in the original ring and only remove vertices that appear exactly once. This also changes the old straightness rule, which is probably fine, since a straight pinch is rare. The loop still stops at three vertices, so a small triangle can't collapse any further.

The only caller here is CapSection, and it has to pass tolerance. Any other callers still need a look. Tests should cover three cases. A ring with one edge under five tolerances loses the vertex at its end. A ring with an edge just over that threshold keeps it. A figure-eight ring that touches itself at a vertex keeps that vertex, even when an edge next to it is short.